The 寸法自動設定 (automatic sizing) dialog writes its results into the design-conditions window, which is kept on top. When the dialog opens, it can land beneath that window or beneath the ground diagram, or open without focus, and the user cannot reach it. It should open above both always-on-top windows and take the focus, as the information window already does.

The DialogsAboveTest fixture already checks that the information window opens above the on-top windows, ConditionsWindow() and GroundDiagram(), and holds the focus. It does this with LookAt, OnTop and ExpectAboveAndFocused. The sizing dialog is reached through the action named "N37". It likely needs its parent or its window flags adjusted so the window manager stacks it above those on-top windows. That part still needs a look wherever the dialog is built. The dialog must also carry the object name "SizingDialog" so the test can find it.

The test will activate the main window and trigger N37. It then looks up the dialog by name and asserts that it exists. Next it waits up to kSettleMs until LookAt reports the dialog as both Managed and Focused. It ignores the result of that wait, because the assertion after it reports any failure more clearly. Before that assertion it calls SaveScreen so a failure leaves a screenshot. Finally, ExpectAboveAndFocused pins the dialog above both on-top windows, with the focus.